Several lines in the RTI property serialization code run past the column limit the project's formatter now enforces. These are the owned-object error call in cObjPtrBaseRTIProperty::SerializeFrom, the class check in ResolveReference, and the cRTIFunctionProperty::SerializeFrom signature. Reformat them so the file passes the formatter cleanly with no change in behaviour, matching the reflow being done across related RTI and serializer sources and tests.

The lines in question are long single-line statements. The RTIDataError call puts the serializer, node.name and the "the object is owned here: it must be given inline, not by reference" message all on one line. ResolveReference clears the target when target.mObject is non-null and its mClass is null or cannot be used as GetReferenceClass(), and that whole condition sits on one line. The cRTIFunctionProperty::SerializeFrom declaration also spills over. Other files touched in the same pass look like they use the same limit as this one does, so the exact column is something I take from the formatter config, not from guessing.

I break each line at the natural point. The message string goes on a continuation line aligned under the first argument. The && condition splits before the parenthesised class check, with the continuation indented four spaces. The function parameters wrap with alignment under the opening parenthesis. I don't change any token, condition, or message text, because the error wording may be asserted in tests and the reference-resolution logic has to stay exactly as it is. Rewriting the condition, for example by pulling the class test into a helper, would be a behavioural change disguised as formatting, so I avoid it. No new test is needed. The existing serializer tests should pass unchanged, and a formatter check run over the file should report nothing.